The test that checks a missing mountpoint or archive gives a one-line error names its files relative to wherever the test process runs. It only exercises the intended failure when that directory holds test.dat. It should use the fixture's own archive and directory, so each case fails for the reason it names.

Today the cases in AMissingMountpointOrArchiveIsOneLine pass bare names: "test.dat", "no-such-dir", "missing.dat" and ".". These resolve against the process's current directory, not the fixture's directory. If test.dat is not there, the first two cases hit a missing archive instead of a bad mountpoint. The "not a directory" case then cannot produce its expected message, so the test either fails or, worse, checks the wrong path. The fixture already has archive_ and dir_, so I build everything from those.

I add one local path, missing, under dir_, and use it both as the absent mountpoint and as the absent archive. Using archive_ as its own mountpoint covers "not a directory". dir_ stands in for "." as a real mountpoint. The expected words become the full paths, the first two plus their suffixes, so the test pins down that the error names exactly the path the user gave.